The host has no service that reports where a curve crosses the Y axis of its sketch, so callers porting checks that rely on ZR_EVT_check_curve_intersect_Y_axis cannot run against it. We need that call. It should return the crossing points as a count plus an array in host memory that the caller frees with SM_free, or no array when the curve never meets the axis. Error and fault behaviour should match the neighbouring curve checks.

The nearest existing check, ZR_EVT_check_curve_begin_Y_axis, looks up the entity and flattens it with host::geom::polylineOf. It then only tests that the polyline is not empty and whether the first point's x is within 1e-6 of zero. I can reuse that polyline view. Sketches on this host lie in the absolute XY plane, so the sketch's Y axis is the absolute one. That means I can test x = 0 directly and skip any coordinate transform. For each consecutive pair of points there are two cases. If both ends have x exactly 0, the segment lies on the axis and I report both ends. If the x values straddle zero, inclusively on either side, I interpolate with t = a[0] / (a[0] - b[0]) and force x to 0. The on-axis case is tested first, so the straddle branch never divides by zero. For an unknown tag I return 630010. An empty polyline, or one with no crossing, returns 0 with count 0 and a null pointer.

The result buffer comes from SM_alloc, so the file needs host/memory.h. Outputs are cleared before the fault hook runs, so a caller never sees stale values. The header declaration needs a doc comment stating the units and the SM_free ownership. Tests should cover:
- an interpolated crossing on a diagonal segment
- a segment lying on the axis, giving its two ends
- a curve that never reaches x = 0 (count 0, null array)
- the 630010 code for a bad tag
- an armed fault's code under the function's name